A fresh working folder comes with sounds, formulas and themes but no guitar sound set. The guitar combo box stays empty until the user provides recordings. Setup should write a ready-made guitar bank, all six strings plus its tuning, so guitar playback works out of the box.

WriteWorkingFolder collects the factory files, Original.vl2, formulas.svs and temas.svs, and hands them all to WriteFilesAtomically. Nothing under BancoDeSonidos is a guitar set. The window lists only folders that hold a 6th string, so the GuitarSetsAreListed test sees just the user's "Requinto". I am adding the bank as more entries in the same files vector, before the atomic write. That way it lands in one write with everything else, and it is replaced with identical bytes each run. An error while building it aborts the whole write with the message, rather than leaving a half-written folder. The header comment has to list the new Guitarra c1..c6 and afinacion.txt files.

The test now expects two entries, "Guitarra" at index 0 and "Requinto" at index 1. It still expects "Flamenca" and "Requinto.old" to stay out, and currentIndex to remain -1, so the factory bank must not get selected by default. The ordering probably follows the folder listing order, which is worth checking.